There is no way today to point a standard stream such as STDOUT at a file. Output from code that writes to the standard streams can't be captured or sent to a file the way a redirected task's output would be. I want a stream to be redirectable to a named file (new or appended), and I want to be able to undo all redirections again. A failed open must leave the stream as it was.

Right now the descriptor table is built once inside a static initializer in table(). It fills CLIN through PSIOCTRL with the process's stdin, stdout and stderr, or with null streams. Nothing can swap those entries out, and nothing can rebuild them later. I'll factor the filling into a helper that only fills empty slots. table() calls it at startup, and it is exposed as restore_streams so a reset can refill the slots it cleared.

For redirection I open the target through the normal open path, so errors like SYS_FOPEN propagate before the stream is touched. Then I move the new File into the stream's slot. A previous host redirection gets closed; the original stream just gets flushed. The stream's params carry over. NEW_FILE maps to WRITE_ONLY, which truncates, as a redirected output should. If open hands back a descriptor at or below LAST_STREAM, that is a standard stream's own name, so I do nothing. A number outside 1..LAST_STREAM raises SYS_FMODE.

The test should pin down several things. Redirecting twice closes the first file. A failing open leaves output going to the file. Descriptor 12 is rejected with SYS_FMODE. After the reset, the file holds exactly "redirected\n2\n3\n".